Several pass-search tests each reset the same six global pass filters by hand: minimum elevation 10, azimuth 0 to 360, AM and PM both on, and visible-only off. These copies can drift apart. The tests should share one place that opens every filter, so a change to these defaults is made once.

Right now this pass-map test sets gdblAltezzaMin, gdblAzimuthMin, gdblAzimuthMax, gblnFiltroAM, gblnFiltroPM and gblnSoloVisibili itself, and each gets a three-element value. A search-window fixture, a closing test and a catalogue-search fixture carry identical copies. If someone adds a filter global, or changes one of these defaults, each copy has to be found and fixed. A missed one would leave a test whose searches are filtered differently from the others, and nothing would flag it. I'll put a small test-support helper in a header and call it in all four places. It only assigns those six globals with the values they have today. The other state next to the calls stays with each caller because it differs between tests, for example gblnInTransito, pflgRicerca and the time zone.

The values stay exactly the same, so no test result should change. The files need the new include, and two of them also get braces around single-statement if bodies. The helper needs no test of its own. The existing tests cover it, and they should still pass unchanged. That includes this one, which checks that the sheet names its own satellite whatever the scratch slot holds.